The sources don't follow one consistent layout. Some files have lines that run well past the project's column limit: long casts, string literals, chained conditions and lambdas. Others wrap signatures and expressions much earlier than the limit needs. Include blocks in the tests are also grouped and ordered unevenly. I want every file to match the project's formatter configuration exactly, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits, not layout churn.

The formatter disagrees with the current code in both directions. In this file the two halves of the `kPairs` digit table are each one very long string literal, so they overflow. Meanwhile `mayStartInteger`'s return expression and the parameter lists of `scanClockSlow` and `formatUtcString` are wrapped at a narrower width than the limit allows, so the formatter wants to pull them back together. The other files have the same kind of drift. There are overlong `static_cast`/`memchr` lines, an unwrapped `setsockopt` call, `if`/`else` bodies on the same line, and a nested conditional in the fuzzer. The test files also order their `#include`s by hand, which doesn't match the formatter's grouping.

I'll run the formatter over the tree and keep its output as it is, instead of hand-wrapping. If I split the `kPairs` literal into neat 50-digit chunks myself, the formatter would probably rejoin or re-split them and the next check would fail again. Its own split of the table falls between whole pairs and only breaks the literal into adjacent pieces. The concatenated string stays the same 200 characters, so `putPair` reads exactly what it did before.

No logic changes anywhere. The main risk is the include reordering in the tests, where `gtest` now sits beside `<sys/stat.h>` and `<signal.h>`. I should check that no file depends on include order. The existing tests should pass untouched. It's worth confirming the `kPairs` table still produces "00" through "99" in order, and that a format check over the project now reports nothing to change.